Wildcard no-proxy patterns need test coverage for how a pattern's last character is checked against the host. Matching should ignore case and tolerate a trailing dot on the host, and near-miss hosts must still be rejected. This keeps bypass decisions from silently going wrong.

The wildcard matcher compares the pattern's last character against the host before running the full glob. That early check has to fold case and has to look at the host after its trailing dot is stripped. If it skips either step, a valid host can be rejected before the glob ever runs. The existing Wildcards tests cover an upper-case pattern built by hand ("A*B" against "axxb"), but no case targets the final character. So I want tests that break if that shortcut is wrong, rather than a change to the matcher.

For a parsed "*build*.example.net" the tests check four hosts. Plain "a.build7.example.net" and its trailing-dot form must both match. "…example.nex" must not match, because its last character differs. "…example.ne" must not match either, because its last character differs as well. A hand-built Kioslaverc "*.Example.NET" must match "a.example.net". I also pin "a.example.neT." as not matching. I still need to check against the matcher why that dialect rejects it.